The test support has two near-identical scripted file-dialog doubles. One lives in the program-level test helpers and can script a Cancel. The other lives in the part test helpers and cannot. They answer the file dialogs from a script in order and keep every request. The duplication means the two drift apart and every test author has to know which one to reach for. One shared double, including Cancel, should serve both the part-level and the program-level tests.

Right now the program-level helper header defines TScriptedFileDialogs, an IFileDialogs implementation. It has a deque of answers, each holding an Ok flag and a result, so it supports Choose and Cancel. It treats an empty script as Cancel and records every TFileDialogRequest. The part helpers carry TScriptedPartDialogs, a copy that stores bare results and has only Choose. The part version is strictly weaker, so the richer one is the one to keep.

I'll move it into a shared support header that both helper headers include. I'd rather not have the part helpers include the program-environment header, because that would drag in the folder and program-starter machinery. Once the class is gone, this header no longer needs the file-dialogs include, deque or optional, and the part helpers lose their own deque, optional and vector includes. The part fixture's Dialogs member becomes TScriptedFileDialogs. Both helper headers sit in namespace testsupport, and I expect to keep that name, so existing uses like testsupport::TScriptedFileDialogs and the using-declaration in the program test should still resolve, but I need to confirm it. The semantics the shared double has to keep are worth pinning down: answers are consumed in order, a Cancel entry and an exhausted script both return nullopt, and each request is recorded whatever the answer.